A project document keeps every clip as a full copy of its fixed-size clip record, about 6000 bytes each, even though most of that is empty text fields. Projects with many clips use far more memory than their files take. A document should hold clips in about the room the file needs, and still give each record back as the program expects it.

Today Title::clips is a vector of PDClipRecord. PDAddClip memcpys the caller's record into it, and PDGetClipInfo memcpys it back out, byte for byte. Most of each record is six fixed UTF-16 text fields that are mostly padding. I want a compact stored form instead: the 240 non-text bytes kept as they are, plus each of the six texts as a u16string cut at its terminator. FromRecord builds it and ToRecord rebuilds a full record, zero-filling what is left. A default-constructed StoredClip matches what PDInitClipInfo gives, every byte zero. Compressing records or pooling strings would cost more than this and save little beyond it.

The edge case is a text that has no terminator inside its field. FromRecord returns false there, leaves the output untouched and names the field, and PDAddClip fails the call. Bytes after a terminator are no longer kept, so the header comment has to say they come back zero. The save and load paths probably use Title::clips too and need a look. Tests should pin down that a record round-trips exactly when its fields are zero-padded, that trailing garbage comes back zero, that an unterminated field is refused, and that a default StoredClip turns into an all-zero record.